The character tests cover jumps, running, fast-fall and damage limits, respawn and drawing. They leave out much of what players actually do. Nothing checks that each player runs on its own keys and starts facing the right way, or that a character at top speed still turns to face a new direction. The dash attack's charge rules and the lever pull are not tested at all, including levers read at positions off the grid. I want these behaviours pinned down in shorter tests that share one two-player setup, so regressions in player controls are caught.

Today every character test builds its own scene. A helper places one player on a floor and steps once, and it is called at the top of the jump and run tests. The respawn test makes its own player at (200, 300), and the drawing test fills the screen twice and checks corner pixels and the last drawn x. All of this uses only player 1. Keys are held one at a time with Hold('w'), and there is a separate Peak that takes the player as an argument. Because of that, nothing about the second player's controls is ever checked, and behaviour that needs two players or several keys at once is awkward to write.

I'll move the setup into the fixture. SetUp lays the floor, places player one at x 100 and player two at x 400, both on kStandY with kind 2, and steps once. Peak then only needs a frame count. Having both players always present lets one test hold "dl" and check that each runs right on its own keys, at the same speed. The same test can check that one starts facing right and two faces left. This needs the shared harness to take a string of keys in Hold. It also needs ReleaseKeys in place of releasing a key by name, and an optional kind on Body so the sprite-less character stops being built by hand. Those harness changes touch the motion tests too, whose helper calls will need updating.

The run test keeps the existing numbers: 5.0 after 25 frames and 5.2 on the 26th. The 5.2 reflects what is left after 0.8 of ground friction once 6.0 is reached. It also keeps the quarter-strength air control, using a stack-built Character at (400, 100). I'll add the case I care about: at 6.0 already, accelerating right leaves the speed at 6.0 but still sets the right image.

For the dash I want three edges. With the attack key held but no direction, nothing moves and the charge stays at 1.0. With "ds", both impulses apply, giving 10 in x and 10 in y, and the charge drops to 0. A second attack while empty does nothing. Recharge is counted by stepping until the charge reaches 1.0, with a cap of 150 frames, and the count should be exactly 101. Attack, GetAttackCharge and SetAttackCharge are probably already on Player; I'll confirm their names.

The lever test places a lever tile at column 4, row 19. That is the cell the player's reference point falls in: (100 + 10) / 24 and (456 + 10) / 24. Two pulls before one update must flip the day once, and HasLeverRequest must be cleared. Then I clear that tile and put levers at (4, 0) and (38, 18), the cells that would be read by mistake if a position above or beside the grid were clamped or wrapped. I pull from an empty cell, from y −60 and from x −60. Each pull must leave the day where it was after the first flip and still use up the request.

Fast-fall, damage cap and respawn fold into one limits test on player one. Fast-fall reaches 32 from 30, stays put at 30.5, and damage caps at 5.0. After falling out at y 830, two steps must count one death and reset damage and charge, and leave the player back on kStandY. Once SetWon is set, the player stays out and the death count does not change. The drawing test shrinks to a full-screen count of untouched pixels plus one interior pixel of the shown sprite. Filling the screen only once, right before DrawObjects, keeps it simple.